Every notice the program shows builds its own message box: the same "Info Message" caption, owner window, wide-text conversion and icon flags are repeated at each call site, and the wording sits in several places. The system's words for a failed file read are also trimmed differently in different places: one place drops only trailing full stops, another also drops spaces and line breaks. So the same failure can read differently depending on where it is reported. Notices should look and read the same everywhere, with the wording kept in one place.

Here, ShowArticleMessage converts the composed text to wide and calls MessageBoxW over MainWindow with the "Info Message" caption and no icon. ShowUnreadableFileMessage does the same after passing the error through ReadErrorText. That helper strips trailing '.' characters only. If ArticleFileErrorText ends in a space or line break, the full stop before it survives, and our sentence then adds a second one. The languages dialog trims "\r\n ." instead, so the two places disagree. ShowDictionaryLoadMessage builds a third box with MB_ICONWARNING.

I am routing all of these through one ShowInfoMessage that takes the text and an InfoIcon, and optionally an owner for the dialog case. I could keep a local helper per file, but that is how the trimming drifted apart in the first place. For each box I keep its present icon: None for the article messages and Warning for the user-articles failure. The caption and owner stay decided in one spot. ReadErrorText goes away. The raw ArticleFileErrorText is handed to UnreadableArticleFileMessage, so that message, probably now in core/user_messages, has to do the sentence trimming itself. I still need to check that it does, using the same rule as ErrorWordsInSentence. Otherwise the dot would come back doubled. The includes move from core/article_messages.h to core/user_messages.h and program/info_message.h. program/program_handles.h is no longer needed here, as long as nothing else in the file uses MainWindow. The try/catch around the boxes in ShowArticleMessage and ShowUnreadableFileMessage stays, so running out of memory still skips those boxes.

A test should pin down that error words ending in ".\r\n", " ." or several dots all end up as the same sentence middle, with exactly one full stop in the final message. Empty error text should not leave a dangling colon. It should also check that each message keeps its earlier icon.